In the library's book lookup window (选书窗口), typing into a category combo box such as "灵" gets auto-completed into a list value like "灵修". The search then runs on something the user never typed. The criterion should be exactly the typed text, as it already is in the general find window.

Today 选书窗口 loops over values.criteria and connects each control to criteriaChanged. A QLineEdit is wired through textChanged and a QComboBox through currentTextChanged. The loop never clears the combo's completer, so Qt's inline completion swaps a partial entry for a matching list item, and Enter can pick an item whose letter case differs. 查找窗口 has a copy of the same loop, but there the completer is set to nullptr, and its comment says why. The two copies have drifted apart.

Rather than add the missing setCompleter call to this copy, I'll move the loop into one kit helper beside 模糊查询. It takes the controls, the criteria, a receiver and a callback, and both windows call it, so the fix can't drift again. The helper has to include QComboBox and QLineEdit, and the header needs std::function. For the test, the library lookup test should commit "灵" in 组合框_图书分类 and check that currentText stays "灵", not the completed "灵修".